The bus simulator accepts every write as plain memory, which makes it too lenient for the upload tests. The colour display's program flash and SPI memory are written as if any byte could be overwritten anywhere. As a result, an upload that skips a row or sector start still reads back correctly. The CO2 sensor also ignores the command that puts it into its bootloader, so the upload path that switches the sensor over cannot be exercised. Tests need a simulator that programs flash the way the display does and lets the CO2 sensor enter its bootloader.

Today answerWrite checks bounds, skips ignored ranges, and otherwise pokes the data into the device's memory. It also mirrors RTC buffer writes into the clock. Every kind of memory behaves like RAM. Because of this, a test of the colour display upload cannot catch pages written out of order or without their row head, and the CO2 sensor's mode word never changes.

For flash I want a strict mode, switchable through setStrictFlash and off by default, so existing tests keep their RAM semantics. It applies only to ColourDisplay writes of kind Flash or Profile. A write whose address is a multiple of the unit first fills that unit with SimMemory::Erased. The unit is FlashRowSize, 128 bytes, for program flash, and SpiSectorSize, 0x1000, for SPI memory. The write is then ANDed into the current cells, which I read with peek, and poked back. A write in the middle of a row therefore only clears bits, and a page written without its row start won't read back as written. I considered erasing on every write or tracking erase state per row, but erase-at-unit-start matches how the display programs it and needs no extra state.

For the CO2 sensor, buffer writes go through followBootloaderCommand before the ignore check, since the command matters even if the range is ignored. A single byte equal to Co2Bootloader::UnlockValue at UnlockAddress arms an unlocked flag. The next write at CommandAddress carrying exactly the CommandLength bytes of CommandWord pokes the two ModeBytes into flash at Co2ModeAddress, 0x3FFFFE. Any other buffer write clears the flag, so the unlock must immediately precede the command. The behaviour sits behind setCo2BootloaderCommand and is on by default, so a test can model a sensor that never switches.

The header needs the new members, constants and setters, and the source needs the co2bootloader header. Tests should pin down three things. First, an upload with the sensor following the command reaches its bootloader. Second, one with it disabled fails cleanly. Third, with strict flash on, written display pages read back only when their row or sector start was written first.